The flip icon (Pictures::pFlip) is a small 20x20 square, which fits poorly where it is shown. It should be replaced with a taller, higher-resolution image sized 52x96 so it reads clearly. The picture tests should still verify that every icon loads with its expected size.

There is a data-driven test that loads each Pictures member and compares the resulting image size with an expected QSize. Right now the pFlip row expects 20x20, matching the current small square flip graphic. The wanted flip graphic is a new asset whose dimensions are 52x96, portrait rather than square. Once the resource is swapped, this row fails unless the expected size moves with it. I keep the test checking an exact size rather than loosening it to "non-null" or "any size", because the exact check is what catches a wrong or missing resource being bundled.

Beyond the test, the image file itself has to be replaced in the resources, and any code that draws pFlip into a fixed square area probably needs a look so the new aspect ratio is not squashed. The other rows, such as pEye at 24x24 and pReload at 20x20, stay as they are. The test should pin pFlip to exactly 52x96.